When one value in a pushed list (`NAME.push(VALUE);` lines) is edited and the list holds other pushes with the same old value, applying that edit rewrites every matching push, not only the one the user changed. The edit should land on the push the user actually changed, found by its place in the list, whenever the target list has the same length. Otherwise edits to lists with repeated entries corrupt the script.

Today applyListValue walks every push for the name and collects each one whose normalized value equals the step's old value. It then rewrites all of them from last to first. The `all` vector it builds alongside goes unused. If nothing matches, it returns alreadySo when some push holds the new value, and otherwise ListLineMissing. The step does not record where the changed push sat, so duplicates can't be told apart. I'll have deriveSteps attach the push's index and the list's length through `.at(i, int(was.size()))`. Those go in the existing occurrence/occurrences fields, with the comment widened to cover list values, so I don't need a new field. In applyListValue, if occurrences is positive, equals the push count, the index is in range, and that push still holds the old value, I rewrite only that push. Otherwise I fall back to rewriting every matching push. That keeps steps without a position, and lists that grew or shrank, working as before, which is safer than refusing.

I'll move the ValueInvalid check ahead of matching and compute the alreadySo scan only on the empty path. Tests should cover three cases. Two identical pushes with the second edited: only the second changes. A list of a different length falls back to all matches. A positioned push whose value differs falls back as well. The diffing side also needs a look, so that a value changed in place is read as a push change and not as a line removed plus a line added.